The editor gives no notice when the file it has open is changed on disk by another program, so the user can go on editing stale data without knowing it. The user should see a notice in the record area offering to reload the file or keep their own version. If keeping unsaved changes safe from a crash stops working, the user should be told that their edits are unprotected. After a clean exit, no crash-recovery data for the session should be left on disk.

At present TMainForm wires the document's table-replacement signals and the history's errorRaised to an error prompt, and nothing else. When TableDocument notices that its file changed elsewhere, the form has no way to say so. A failure of the crash journal is also silent. I plan to add a non-modal bar, ChangedOnDiskBar, inside Panel2 in buildRecordArea, below Panel7. A modal dialog would interrupt typing. The bar's reload button goes through runCommand so it gets the same guard as every other command and calls reloadChangedFile. "Keep mine" only hides the bar. The document's fileChangedElsewhere goes to a new fileChangedElsewhere slot that shows the bar.

The bar must not outlive the situation it describes. After tableReplaced, meaning a reload or a different file, and after fileNameChanged, such as Save As, the warning no longer applies, so both signals hide it. ConnectDataModule runs after buildRecordArea, which I need to confirm, because changedOnDiskBar_ must exist before these connects run. For DocumentJournal::failed I reuse showError and append a line saying that unsaved changes are not kept safe from a crash, so the user knows what the failure means for them.

In closeEvent, after FormClose, I call document_->discardRecovery() so a clean exit leaves no journal behind. Otherwise findLeftJournals would report it as a leftover on the next open. That lookup can now be narrowed to a single file, and to do so it reads only the first 64 KiB of each journal, or the whole journal when its header runs past that. Tests should pin down the following: an external write shows the bar, reload hides it and loads the new data, and Save As hides it. Closing normally should leave no journal that findLeftJournals finds for that file. The journal-failure message should include the crash warning.